Several parts of the project each define their own small helper for converting a float to its raw bit pattern and back, using a local memcpy. These copies are duplicated and can drift apart. There should be one shared conversion that every caller uses.

Today GlStateCache keeps a private FloatBits in its anonymous namespace, built on std::memcpy, and it includes <cstring> only for that. The GLSL generator, the device state dump, the material effect sources and some tests have their own copies. They go by different names (FloatBits, BitsToFloat, FloatFromBits) and return slightly different types, uint32_t in some places and DWORD in others. The shared header Platform/D3D9/D3D9Types.h is meant to hold Platform::FloatBits and Platform::BitsFloat. So I delete the local copy here, include that header, and drop <cstring>, which nothing else in this file probably needs.

The catch is that the local helper returned uint32_t. The remaining uses of FloatBits in this file must accept whatever the shared one returns, probably DWORD. Name lookup also needs a check: this code sits inside namespace Platform::GL, so an unqualified FloatBits should find Platform::FloatBits through the enclosing namespace. A round-trip test should cover NaN and infinity bit patterns, so that cached state comparisons stay bit-exact.